The test helpers for the effect plug-ins have drifted into two copies. The fractal test header and the generator test header each declare their own list of settings and their own way of joining two lists: one uses an operator +, the other uses joined(). Each also keeps its own check that a float frame is opaque and within [0, 1], and the two versions disagree on an empty frame. The Iterant and IterantBurrow suites also repeat the same "blend 0 gives the input" loop almost word for word. I want one shared set of picture and settings helpers, used the same way everywhere, and the blend-zero check written once.

Today the fractal test header declares `Settings`, an `operator+` that appends one list of settings to another, `deviationFromInput`, and an `opaqueUnitColours` that returns false for an empty frame. The generator test header declares the same `Settings` alias. It joins lists with `joined()`, has its own `opaqueUnitColours` with no empty check, and adds `compare`, the mirror and half-turn helpers, and `showsInputOpaque`. Both headers live in `temvo::test`. The duplicates probably only compile side by side because no translation unit includes both headers. The two `opaqueUnitColours` differ on an empty vector: the fractal one says false, the generator one says true, because its loop never runs. So whichever version I keep, the behaviour changes for one set of tests. I would keep the stricter answer, since an empty frame means the instance failed and should not pass as opaque. That still needs a check against the generator tests.

I am moving all of these into one picture header that both headers include. That is simpler than having one test header include the other. A generator test has no business pulling in the fractal fixture, and the reverse is just as wrong. Then each header can drop its copies and its opening comment can say only what it still owns. That leaves the spread of colours, the clock and the corner sweep on the generator side, and float-frame comparisons and gradient frames on the fractal side. For joining settings I want one function with a plain name, rather than an operator on `std::vector<Setting>`. Callers in the Iterant tests currently write `kOnAxis + Settings{...}`, and those calls move to `with(kOnAxis, {...})`. Every call site of `joined` and `+` has to be updated, and I still need to grep for any other users.

The blend-zero loop goes onto `FractalTest` as a member that takes the option name, the number of elements, the blend parameter name, one camera setting and a label for it. It loops over each element with the default camera and with the given one. `SCOPED_TRACE` names the option, the element and the camera label, so a failure still says which fractal or tunnel broke. Both suites then become one-line tests.

Separately, the uniform tests in both suites open-code the before/after program snapshot, and I am replacing that with a single call that returns the new programs' uniforms. Where that helper lives still needs a look. For verification, the existing tests should pass unchanged in what they assert, with the same tolerance `kSameColour`. The empty-frame result of `opaqueUnitColours` is the one behaviour worth pinning down.